Bytes arriving from outside, whether the web view's channel or lines on the bridge tool's standard input, are turned straight into juce::String. That type assumes valid UTF-8 and can read past the end of malformed text. Malformed input should be rejected before any string is built: the web view drops it, and the bridge tool answers with its usual "not a JSON line" error.

Today WebViewHost::handle passes the payload directly to juce::String::fromUTF8. The bridge tool's main loop wraps each std::getline result in juce::String, and the fuzzer builds its input the same way. None of them looks at the bytes first, and juce::String trusts its text. So I want one shared check in BridgeJson, taking a std::string_view. Every entry point can then call it before converting, and the fuzzer can apply the same gate so it only exercises input that can really get through.

I'll write a small hand-rolled validator instead of leaning on a JUCE helper, because the rules need to be exact. Leads 0x80 to 0xc1 and anything from 0xf5 up are rejected. For 0xe0, 0xed, 0xf0 and 0xf4 the second byte gets a narrower range, which rules out overlong forms, surrogates and code points above U+10FFFF. Later continuation bytes must lie in 0x80 to 0xbf, and a sequence cut short by the end of the input fails. ASCII passes byte by byte, and empty input is valid. Tests should pin each boundary: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, truncated tails, and valid four-byte characters.